CWnd's public interface exposes Qt internals that MFC-style application code should never touch. Anyone holding a window can fetch the raw QWidget or the native QWindow, bind a control directly through SubclassWindow, and set or read window text outside the dialog's SetDlgItemText/GetDlgItemText. This lets ported code come to depend on the Qt layer and skip the dialog's data exchange. The public surface should match what MFC programs actually use. Tests and platform code still need to reach the widget, the surface window and binding, but through internal channels rather than CWnd's public API.

Right now CWnd publicly offers GetWidget, SubclassWindow, SetWindowText/GetWindowText and the virtual GetSurfaceWindow, and CStatic overrides SubclassWindow and GetSurfaceWindow publicly as well. The only callers outside the class are the tests and a few internal helpers. In the tests, DialogTest waits on the dialog's widget and inspects check boxes, and StaticTest binds a frame and checks the surface window. Application code has no use for any of these. The text accessors exist only to serve the dialog's item-text functions.

My plan is to move SubclassWindow and GetSurfaceWindow into the protected section. They stay virtual because CStatic overrides both, so its overrides move to protected too. SetWindowText and GetWindowText become private, since DialogWidget is already a friend and the dialog code that calls them is probably covered by that or by the CDialog relationship. I'll check that when it compiles. GetWidget goes away and is replaced by two free functions in the internal platform header, WidgetOf and SurfaceOf. I'd rather use these than add more friend classes because they can be called from tests and platform code without opening up the class. Both are null-tolerant, returning nullptr for a null pointer, an unbound window or a destroyed one, which matches the old comment on GetWidget. CWnd makes them friends so they can read m_pWidget and call the protected virtual. That means SurfaceOf still dispatches to CStatic's override.

For tests, PlatformTesting gets a SubclassWindow forwarder so StaticTest keeps binding frames the way DDX_Control does. All test uses of GetWidget and GetSurfaceWindow switch to WidgetOf and SurfaceOf. The existing assertions already cover the edge cases. Binding twice must fail. After destruction, both helpers must return nullptr. SurfaceOf on a bound CStatic must give the client window, not the frame's handle.